Tests that build a whole player on the fakes currently read and write the real user's settings, data and program folders. That can pollute a developer's own configuration and makes results depend on leftover state. Each test player needs its own clean folders, and a test should still be able to simulate a restart by reusing an earlier player's folders.

Right now TestPlayer's constructor takes no arguments. It just builds Player::Services from a fake engine, fake dialogs and a fake screen saver. Nothing redirects where Player stores settings or program data. So any test that touches preferences or history hits the real XDG_CONFIG_HOME, XDG_DATA_HOME and BRIVARA_HOME locations and leaks state between tests and runs. I'll have the test helper point those three environment variables at subfolders of a given root and create the folders. TestPlayer will own a temporary directory and call the helper before building the Player.

I'll hold the directory in a shared_ptr and accept it as an optional constructor argument. That lets a second player reuse the first one's folders, which models a restart. The folders also survive for as long as either player holds them. Since it sets process-wide environment variables, the last constructed player wins. That's fine for sequential tests. A test should check that settings written by one player are visible to a player given its folder, and absent for a fresh one.